When an inventory report meets a file it can no longer read, the person should get exactly one "Record Retrieval Error" warning that names the file that actually failed and quotes the database driver's own reason. Today the report tests do not check that only one warning appears. The profitability case expects the invoice header file ARInv to be named although its breaking step drops a column from ARDetail. The valuation case expects a generic "SQL logic error" instead of the driver's real message. This matters because the person needs to know which file to fix and why it failed.

The parameterised ReportsFailedReadTest breaks one table per report and checks three things: the transcript contains the case's reason, nothing is previewed, and no "Report Parameters:" row is exported. It never counts the warnings. A report that complains once per failed read, or once from the reader and again from its caller, would still pass. So I'm adding a count_if over user.messages() for titles equal to "Record Retrieval Error" and requiring exactly one, with the note "one warning per stop". That needs <algorithm>. The transactions failed-read tests get the same assertion so every module pins the same rule.

Two rows in the table encode what reads currently report rather than what actually fails. The Profitability row drops UnitCost from ARDetail but names ARInv as the file. The warning should name the file whose read broke, so the row's table becomes ARDetail. The ValuationStock row replaces INItem with a view and expects "SQL logic error". That text is probably a generic wrapper. The point of these tests is that the driver's own reason reaches the person, so the row expects "views may not be indexed".

For these two rows I am changing only the data, so each report keeps its own breaking statement. The production side has to match: the report code needs to raise the retrieval warning once at the point where it stops, name the file that was being read, and pass the driver message through unchanged. Which report code has to change for that still needs a look. The generate-purchase-orders tests now expect the same "Record Retrieval Error" title, so all of these paths should share one warning.